Every tic, the suspension push reads each fork and shock body's mass and works out a bound on its least moment, even though these only change when the masses are set. That work should happen once per mass change, and the per-tic push should reuse the result.

Right now push_slider calls body_mass and least_moment on both fork bodies, and push_hinge calls least_moment on the frame and swingarm. Each of those calls dBodyGetMass, and each least_moment call also runs the Gershgorin bound. This happens on every step, just to get 1/m0 + 1/m1 and 1/i0 + 1/i1 for the reach test. Those sums depend only on the masses, so I'll store them in bike_record as fork_push_k[2] and shock_push_k. A new function, bike_suspension_push_bounds, fills them in and is declared next to bike_suspension_motors. set_masses calls it after it sums total_mass. I'm not keeping a lazy cache with a dirty flag, because the explicit call at the point where masses change is simpler. Any other code that changes a body's mass also has to call it, and that still needs a look.

The edge case is a body whose mass or least-moment bound is not positive. Today push_slider and push_hinge return false there, which leaves the work to the motor. The stored k values stay 0 in that case, and the push functions now reject k ≤ 0, so the behaviour stays the same. A record whose bounds were never computed would also read 0 and fall back to the motor, but only if the field is zeroed at creation, which I should check. A test should pin down that the reach values match the old per-tic calculation, and that a zero mass falls back to the motor.